The main window's tests need to keep passing once analyser exchanges run on their own thread. Today each test assumes a rule takes effect the instant a button is clicked. The results-dialog tests also carry their own copy of the "open a modal dialog and inspect it" helper, duplicating the one in the setup-dialog tests. The tests should stay deterministic, and the dialog-handling code should live in one place.

In this test file, the fixture builds a TForm1 and then drives it synchronously: it triggers actions and immediately reads Recorded() or the readouts. Now that the form sends every analyser exchange through an AnalyserLink on its own thread, those reads could run before the rule has been applied. The simplest fix is for the fixture to ask the link, through form->Link(), to apply each rule at once. This keeps the tests deterministic without scattering waits or event-loop spins through every test, and the other fixtures get the same one-line setting. Because Link() returns an AnalyserLink whose class is only forward-declared in the window header, the test needs to include the link's own header.

WithResults currently repeats the singleShot-then-activeModalWidget dance: it closes any other modal it finds, runs act, rejects the dialog, and expects that the dialog was seen. The setup-dialog tests had their own template of the same shape. I'm moving that into a shared header so there is one version, and having WithResults pass a trigger lambda plus act. The shared helper should probably take a callable rather than a QPushButton, because Results1 is an action. It should still only reject a dialog that is still visible and still fail when the dialog never appears. Existing results tests should keep pinning what the dialog shows.